Several small faults in the polyclinic list screen and its list-type dictionary get in the clerk's way. After a personnel number is entered with Enter, focus returns to the box, but the old number stays unselected, so the next number is typed onto its end. When a number cannot be read, the error names an internal parameter ("TabNo") instead of the box's caption; the priority and name boxes in the type dictionary have the same problem. Deleting a list row or a type while it is being edited can act on the wrong record. Each of these should behave as the clerk expects.

Today `cxtxtdtAddTabNoKeyPress` reacts to Enter by moving focus to `btnFlurAdd`, clicking it, and then calling `setFocus()` on `cxtxtdtAddTabNo`. Focus comes back, but the text is not selected, so the existing test expects "205" after typing "5". Clerks enter numbers one after another, and they want each new number to replace the last. The same need applies when the type warning is answered with Ok: focus goes to `cbbPolyType`, and on the Enter path the number box should still end up selected. The documents form has the same pattern. So I want one shared helper in the widgets layer that gives focus back and selects the contents. I will use it in both `btnFlurAddClick` and the key handler rather than adding `selectAll()` calls inline in each form.

The error text comes from the data layer's parameter conversion. That layer only knows the parameter name, which is why an unreadable number produces a message containing "TabNo". The form, though, has the caption the clerk sees: `lbl10` beside the number box, and `lbl1` and `lbl2` in `TfrmPolyTypes`. I will pass the caption into the conversion, as an extra argument to `setParam` and through `addToList`. The conversion can then word its refusal as the caption, the quoted value, and the reason. `addToList` already has a tone argument before the new one, so I pass `AddTones::On` explicitly to reach the caption. Putting the caption in the message at each call site would repeat the formatting and drift between forms.

Deletion is the subtler fault. `dxbrbtnBarFlurPopUpDelClick` and `dxbrbtnPolyTypesDelClick` currently call `cancel()` and only then read `field("id")`. Cancelling an edited row that was already stored is fine. If the row was added in the grid but never posted, though, cancelling probably drops it and moves the cursor to a neighbour. The id read next would then belong to a different, real row, and that row gets deleted. The order is wrong, and the case also needs its own outcome. I want a dataset operation that decides this in one place. It should give back the stored key after discarding the pending edit, or nothing when the row was never stored, in which case dropping it is all the deletion needs to do. It returns an optional, and each handler returns early when it is empty, so no delete query and no requery run. The documents form's delete needs the same treatment.

Edge cases. The empty-list guard in the list delete stays ahead of everything else. On the Enter path, the number must be selected even when adding fails or only sounds a tone. Range refusals should state the limits, and text that is too long should state the allowed length. All of that lives in the data layer, but the form's captions must be the ones the user reads, including the "№". One open question: does the label text carry a trailing colon? The expected message "Таб. №: ..." suggests the conversion adds the colon itself, so I need to check the label texts.

Beyond this file, the dataset needs the key-for-deletion operation, `setParam` and `addToList` need the caption argument, the widgets layer needs the focus helper, and the documents form uses all three.

Tests should pin down the following. An unreadable number yields exactly one error with the full caption-based text, for letters, empty input, out-of-range values and fractions. After Enter, focus is on the number box with its text selected, and typing "5" leaves "5". A sequence of numbers typed with Enter adds each one. A dictionary type deleted while being edited, whether stored or only added in the grid, removes the right record or just drops the unsaved row, and leaves the other types intact.